When the mirror and the history download run, the debug log says almost nothing about what they do. It does not show which pages were fetched or how many items each page had. It does not say why a file was skipped, kept, flagged as a conflict or downloaded. This makes sync problems hard to diagnose from the logs. Debug-level tracing of these decisions is wanted.

Inside run_jobs_pass, each page is decoded and its items are walked. Every item counts toward pass.files and is added to the job map. Items are then silently skipped when the root is unusable or when their kind is not wanted, and both cases sit in one combined condition. I need to split that condition. The root failure stays a silent continue, because it applies to every item and would only flood the log. The unwanted-kind case gets its own debug line with the escaped filename, the file id and the kind name. Right after a page decodes, I log the cursor, the days filter ("tutti" when there is no filter), the item count and the next cursor.

The messages are in Italian to match the other lines. Filenames go through log_escape. In download_mirror_file, the same style goes on each outcome: both idempotent early returns, settling an existing file as a conflict or as identical content, the start of a download, and the recorded download. The history download also logs its start and its progress callback. These are debug-only additions, and control flow must not change. A test should check that the pass counts and downloads stay the same with unwanted kinds and an unusable root.